Failed Basic-auth logins on the REST server are currently invisible and unlimited. A client can retry passwords as fast as it likes, and nobody can see the attempts. Credentials should be rejected as soon as the request headers arrive. Each failure should be logged, and repeated failures from the same client address should be slowed down.

The header comment of this server currently promises HTTP Basic authentication on every request and says nothing about when that check runs or what happens when it fails. As far as the description goes, a wrong password is refused and the client can simply try again at once. I want the check to run as soon as a request's headers are in, so an unauthenticated client is turned away before its body is read or any per-request server-method module is created. Failures should be logged and delayed per client address. The throttling logic goes into its own header, AuthThrottle.h, rather than into the dispatch code, which stays focused on routing events and poolers.

The delay has to be keyed by client address rather than by user name. Otherwise one client could cycle through names to dodge the slowdown, and a bad client could lock out a real user's name. The request path that authenticates early still needs a look in the server code. This comment should describe the new behaviour. Tests should pin down three things: a rejected request never reaches event dispatch, the delay grows for one address while another address is unaffected, and a successful login is still served normally.